Keyboard tab order in the main window no longer follows the designed sequence now that the edit fields (the bell and quarter file fields and the spin edits such as sitting and walking minutes) are created only when first needed. Pressing Tab should still move through the panels and mode group in their intended order, and within the panels from each file field to its player bar and from sitting to walking minutes, to the start button, to the loop box. Keyboard users depend on that order being predictable.

Today buildLayout calls setTabOrder for all the pairs right after it creates the widgets, in the middle of building the layout. SpinEdit now derives from DeferredLineEdit, and the file fields are probably the same kind of wrapper: the real QLineEdit is made later, through makeLineEdit, when lineEdit() is first called. So when buildLayout orders m_bellFileEdit before m_bellPlayerBar, or m_sitEdit before m_walkEdit, the inner line edits that actually take focus probably do not exist yet. The chain is then set on wrappers whose focusable child is created and linked into the focus chain afterwards, likely at the end, out of the designed order.

My fix is to move the whole ordering into its own function, orderTabs, and call it from setVisible on the first showing, inside the existing m_menuBarBuilt guard next to buildMenuBar. Before calling it, I walk findChildren<DeferredLineEdit*>() and call lineEdit() on each one, so every inner edit exists when the order is set. I could instead order tabs from inside each deferred edit when it materialises, but the order spans panels and several kinds of widget, so a single pass after everything exists is simpler and keeps the designed order in one place. The cost is that all edits are built at first show. That seems acceptable because they are all visible then anyway.

Because of the guard, hiding and showing the window again does not redo the ordering. The header needs the new declaration. connectHandlers now connects to Edit::textChanged instead of QLineEdit's signal. A test should show the window and check that Tab moves from the sitting edit to the walking edit, then to the start button and the loop box, and from each file field to its player bar.